Providers of the SSH kind can be listed, but the helper does nothing to reach them. No tunnel is started for them, the engine has no way through them, and the providers list cannot say whether a connection is up, still starting, or blocked by an unknown host key. I want SSH providers to be usable like the others. Their tunnel state should show in the list, and the user should be able to accept a server's host key when it is not yet known.

Today Helper passes each provider's own upstream() to the engine in syncRoutes. providersBody and providerJson return providers_.toJson() unchanged. The daemon's health callback writes engine checks straight into the catalog. An SSH provider has nothing local to route through, so all of that is wrong for it. I'll give Helper a non-owning SshTunnels pointer, set after construction through setSshTunnels, because the daemon builds the tunnels with their own executor and worker thread. syncRoutes hands the SSH targets to the tunnels and routes each SSH provider to a SOCKS5 upstream on 127.0.0.1 at the tunnel's local port. When no tunnel is running that port is 0, so the connection is refused and the SSH sites fail closed.

Because the engine now reports that local SOCKS upstream, recordEngineCheck has to match it against the routed upstream and record the check under the provider's real upstream. A report for a stale route is dropped. A new providersJson merges the tunnel phase and reason into each SSH entry, and both providersBody and providerJson use it. checkProvider answers "not working" with the tunnel's reason while the tunnel is down. acceptHostKey validates the id and the fingerprint length, then hands off to the tunnels. Tests should cover these:
- routing falls to port 0 without a tunnel;
- a check arriving after the route changed is ignored;
- an unknown host key is shown and then accepted;
- a changed key is reported.
An sshd test server fits those.